The cycle watcher and the session watch are tied to the concrete Engine class. They can only be built from a whole engine, even though all they need is a tick, which is the engine's sleep, and a handful of engine services. That makes them hard to test on their own, and it couples them to engine internals. The watcher should depend only on the narrow host surface that stages already use, so it can be built and driven against any host.

Today CycleWatcher and Watcher each hold an Engine& and forward-declare Engine in the header. Watcher::forCycle hands that Engine& to every new CycleWatcher. The watcher's work, including its tick and requestInBackground for route requests, probably reaches the engine through its public methods. The header already includes engine/stages.h, and that is where the StageHost abstraction lives. So the natural fix is to hold a StageHost& instead of Engine& in both classes and to drop the forward declaration. The tick then becomes the host's sleep, which is still the engine's Sleep port underneath, so a test clock keeps driving it without real waiting. I considered a separate watcher-specific interface, but it would duplicate what StageHost already offers, and the engine already implements StageHost.

Other things have to change with it. The implementation file has to switch every e_ use to host_. If it needs anything StageHost lacks, such as the physical fingerprint, that has to be on the host. The test now calls PhysicalFingerprint, so the engine's accessor naming probably moves to match the host surface. The engine's construction of Watcher must pass itself as a StageHost. Tests should pin down that the watch still ticks only through the host's sleep under a test clock, that network-change detection still compares against the host's fingerprint, and that resetQuality still clears the quality rule per cycle.